The GTK popup menu still reads the settings layer's menu model directly, so the GTK backend has to include and understand settings code just to show a right-click menu. The platform layer should describe the popup menu itself as a plain, ordered list of items (name, caption, kind, parent, checked, default). Each backend should build its native menu from that list alone, and GTK should open the menu from whatever the window lifecycle supplies. That keeps backends thin and free of core types. It also keeps GTK free of check marks of its own.

Right now `BuildPopupMenu` takes a `MenuModel` and walks `model.Items()`, reaching into `item.design` for kind, parent, name and the default flag. It converts the `string_view` names with `std::string(...)` at every use. That is why this file includes "settings/menu.h". The builder itself is sound. It makes a fresh `GtkMenu` each time and attaches a `MenuChooser` that is freed with the top menu. It keeps a map from submenu name to its `GtkMenu` and skips any item whose parent has not appeared yet. It draws radio items as check items with `draw_as_radio`, and it only wires `activate` on items that are neither separators nor submenus. The only problem is what the builder reads from.

The platform header now declares a `PopupMenuItem` with its own `Kind` enum and owned `std::string` fields, and `PopupMenu` is a list of them. The core converts with `ToPopupMenu`, and the win32 builder is moving to the same input. So I switch the GTK builder's parameter to `const PopupMenu&` and read `item.kind`, `item.parent`, `item.name` and `item.isDefault` directly. The fields are real strings, so the `std::string(...)` conversions go away. `menus.emplace(item.name, submenu)` and the `g_strdup(item.name.c_str())` calls work as they are. I drop the settings include.

I could instead keep passing the `MenuModel` through the lifecycle and hide the include behind a forward declaration. That still ties every backend to `design` and `MenuItemKind`, and any change to the model would ripple into GTK and win32. A flat value list that is copied per open costs nothing at menu sizes and is easy to build in tests. I keep the same ordering rule: a parent comes before its items, and an item with an unknown parent is skipped.

Opening the menu belongs next to the builder, so `GtkPlatform::OpenPopupMenu` lives here. It asks `lifecycle_->PopupMenuItems()` for the list and returns early if the list is empty. It destroys any previous `menu_` first. It attaches the new menu to `window_` and connects `destroy` so that `menu_` is cleared only if it still points at that menu. Then it pops the menu up at the pointer for the given event. The chosen item must not reach the core while GTK is still inside the activate handler, because the core may rebuild or tear things down. So the callback pushes the name onto `pendingChoices_` and queues a single idle source, guarded by `choiceQueued_`. `OnDeferredChoice` clears the flag and moves the queue out before delivering. It stops if `lifecycle_` is null or `closed_` is set, so nothing is reported after the window has gone. It returns `G_SOURCE_REMOVE`.

Elsewhere, the GTK backend header declaration of `BuildPopupMenu` must change to match. `GtkPlatform` needs `menu_`, `pendingChoices_`, `choiceQueued_` and the static `OnDeferredChoice`, and whatever used to open the menu must call this instead. The lifecycle needs `PopupMenuItems()` and `MenuItemChosen()`, probably fed by `ToPopupMenu`. I should check whether any caller still passes a `MenuModel`.

Tests should pin down `ToPopupMenu`: every kind maps across, and name, caption, parent, checked and isDefault are carried over in order. For the GTK builder, given a `PopupMenu`, they should check that a submenu collects its children and that an item with a not-yet-seen parent is dropped. Radio items should be drawn as radio, checked state should follow `checked`, and widget names should equal item names. Separators and submenus should carry no item name. Finally, several quick choices should run through one idle callback in order, and choices made after close should not be delivered.